The `init` command of gannet-oauth2 now has a browser sign-in. It has to refuse bad combinations of sign-in options up front, with a usage status and a message that names the problem. If the command instead starts a wait, contacts the provider, or leaves a half-made token file behind, the user finds out late. Worse, they may find out after the browser has already been sent somewhere.

The cases to cover:
- an unknown `--flow` value
- a custom provider missing its endpoints
- a non-https endpoint
- custom-only endpoint options given to google
- google without `--client-secret`
- a `--wait` value out of range

Each should fail cleanly, and nothing should be asked or written.

The browser sign-in tests in `BrowserSignInTest` already cover a timeout with no answer: no requests are made and `Requests()` stays empty. Nothing yet checks that argument validation for the new flow runs before any network or file work happens. Without such a check, a later refactor could move validation after the token request or after the file is created, and no test would fail.

I want a single table-driven test rather than six near-identical ones. Each case lists its extra arguments and the exact fragment that must appear in stderr. The base command is always `init`, the file, `--client-id c` and `--scope s`. For the custom provider I append `--token-url` automatically, which keeps each case focused on the one thing that is wrong. The cases I pick:
- `--flow sideways`
- browser flow given only `--device-url`, so `--auth-url` is missing
- an http loopback auth URL, which must be rejected as "only https://"
- google given `--auth-url`
- google with no secret
- `--wait 0`, where the message says the range is 1 to 3600

A `SCOPED_TRACE` with the expected text makes a failure easy to place.

Each run must return `kOauth2Usage` and must contain the message. After the loop, the test checks that `Requests()` is still empty and that `file_` was never created. Doing those checks once at the end is enough, because any single case that touched the server or the disk would show up there. The test probably still needs the option parser to produce exactly these message strings, so that parser code needs a look.